Text columns are held as UTF-16 today. Text that arrives as UTF-8, from the JSON parser or the database, is decoded when it is stored. When a table is encoded back to JSON, it is converted to UTF-8 again. That double conversion costs time on every cell of large data sets. Text should stay UTF-8 from input through storage to the JSON output, with identical results.

Today TextStore keeps every cell of a column in one char16_t buffer with offsets. appendUtf8 runs a thread-local QStringDecoder into that buffer, and the SQLite source widens short ASCII cells by hand to skip the decoder's set-up cost. Then encodeTable hands view() to w.text(), which presumably encodes the UTF-16 back to UTF-8 for JSON. So text that starts and ends as UTF-8 is converted twice. I am switching the buffer to char and storing UTF-8 bytes verbatim. store(QStringView) then becomes a toUtf8 plus a copy, and it is only used on the rarer QString paths. The writer gets a method that copies UTF-8 through and escapes only quote, backslash and control bytes below 0x20, using \n, \r, \t or \u00XX. Bytes of 0x80 and up pass straight through. I reserve 6*n+2 bytes, which covers the worst case.

Callers of view() must move too. asDouble and asInt go through operator[], which now decodes with fromUtf8. locate encodes the search value to UTF-8 once, outside the loop, and compares bytes. The SQLite loader copies the code column as bytes. Ref lengths now count bytes, not UTF-16 units. Tests should round-trip non-ASCII text and control characters to JSON, and check that locate still matches non-ASCII strings.